The source encoder for C literals does not understand the delimited escapes that newer C and C++ compilers accept: \u{...}, \x{...}, \o{...} and \N{...}. A literal such as "\u{416}" should become the font's code for Ж, the way "\u0416" already does. \x{...} and \o{...} should be left exactly as written. Malformed forms should be reported at the position where they occur. This includes empty braces, a missing closing brace, a bad digit, and a value outside Unicode. \N{...} should be refused with a hint to write the character itself or \u{...}. The message extraction that mirrors xgettext needs the same treatment.

Today the scanner knows only \u with four digits and \U with eight. It reads "\u{416}" as a \u followed by something that is not hex. It cannot put the character into the font's code, so the rest of the string gets spelled wrongly or copied untouched. \x{41} is probably read as \x followed by a stray brace. The display, which shows the bytes the compiler will produce, then disagrees with GCC. The same gap shows up in append_message_escape, which builds msgids the way xgettext does. So `_("\u{416}")` does not match the catalog's "Zh".

The encoding path should handle the delimited forms like this. \u{HEX} names a character, so it is replaced by the font's code, the same as \u0416. \x{HEX} and \o{OCT} are codes, so they stay as written, but the display still needs their value. A prefixed literal (u8, L, u8'') is not ours to encode, so it is copied byte for byte even when its escapes are bad. \N{name} would need a table of Unicode names that we do not have. Guessing is worse than refusing, so it becomes an error with a hint.

The catch is that the digits can run to any length. The tests include a megabyte of zeros and a megabyte of F's. Parsing by accumulating into a wide integer would overflow, and re-scanning from each digit would be quadratic. I will read each digit once and keep two running results. One is the low byte, masked with CODE_BITS, to match how GCC keeps an out-of-range escape such as \x142. The other is a number clamped at PAST_UNICODE so it can never overflow. That way \x{FFFFFFFFFFFF43} shows as 0x43 and \o{7777} as 0xFF. \u{DFFF} or a \u{} with a huge number of F's is rejected as "not a Unicode character". Surrogates need the same rejection, and the same check should cover \uD800 and \U00110000 too. When a problem message quotes the escape, it names only the first 57 digits followed by "...", much as the existing \x message names its first 58.

There are several edge cases, and each fault is reported at the escape's backslash column. \u{} is an empty escape. \u{41 with no brace before the closing quote is unclosed. A non-printable byte after the digits also counts as unclosed, so \u{41Ж} reports "no closing brace" and the error text stays free of raw UTF-8. A printable non-digit, including a space or a backslash, is "not a hex digit" or "not an octal digit". Splices inside the braces must already be gone by the time we read, as they are for \u04\<newline>16. In that case the output keeps the splice and replaces only the escape text, and \x{\<newline>41} stays as written.

Beyond the scanner, message extraction has to treat \u{...} as UTF-8, and \x{...} and \o{...} as their code values. The translate tests need rows showing that \x{0A} and \o{12} give the same msgid as \n, and that \u{000416} matches "Zh". The fuzz seeds should include these forms so the scanner gets exercised on them. Including charset/utf8.h is probably needed for the message path.

The tests should pin down several things. The encoded text, for the ordinary, delimited and prefixed cases. The displayed bytes for large and over-long values. Each fault's message, its column, and the error count. Megabyte inputs with no problems. And a command-line run of the tool on a file with \N{...}, which must exit 1 with the file:line:col message and leave out.txt untouched.